The all-or-nothing file change code (appending and replacing several data files as one, and finishing a change left from a crash) lives in the general toolkit as tk. It is really storage logic and belongs in its own storage area. Callers and tests should use it from there.

The seller files header includes the file-change header from the toolkit folder. It declares ReplaceSellerFiles as returning tk::Replaced, and its comments point readers to tk::ChangeLeft() for a change the next start must finish. The toolkit also holds unrelated helpers such as FolderItem and text functions. Those stay where they are: FolderItem keeps the tk prefix, and the text include is unchanged. Only the change machinery moves, so that the toolkit stays generic and storage concerns live together.

In this header I switch the include to storage/filechange.h and the return type to storage::Replaced. I also update the comment reference so nobody goes looking for tk::ChangeLeft. The implementation also needs changing: FileWrite, LinesInto, AppendAsOne, ReplaceAsOne. So do SellerRegister's Save and saved. The tests move to storage::ChangeStep, storage::StepAnswer and the renamed DataFolder helper. Tests should still pin down that both files roll back together and that Replaced::All is returned on success. Any other users of tk:: change types probably need a look too.